The results memo is growing a way to keep large blocks of comparison lines as what makes them, and to form their text only when asked. The code that builds the saved and copied results text still reads the memo's buffer directly. That text would then miss the lines still kept that way. Saving and copying must give every line, each ended by the requested end of line.

Today LinesSize computes the size from memo.Text().size() and LineCount(), swapping the one-byte '\n' for eol. AppendLines appends Text() wholesale when eol is "\n" and otherwise loops over Line(i). Both assume Text() holds every line. Once a memo can keep a list of p-value blocks and form their lines later, Text() holds only the lines formed so far. The size would come out short and the '\n' fast path would drop the deferred lines. The view's toPlainText has the same problem and moves to AppendText as well.

Rather than teach this file about deferred ranges, I hand both jobs to the memo: TextSizeEstimate(eol.size()) for the reserve, and AppendText(text, eol) for the content. The memo knows its own layout, and the view calls the same entry point. The size becomes an estimate, which is fine because it only feeds a reserve. The streamed-pair-lines test needs three blocks, so 110 conditions. It should check that the full text with "\n" endings matches the reference both on the first screen and once complete.